veskoinit can only act as a system init that runs the services from its catalog. It cannot run a program of its own, for example `veskoinit -- COMMAND` as the command of a container. For that use, init should start the given program after the services, in its own process group, and hand it the controlling terminal or the console when asked. It should not restart the program, and at shutdown it should stop the program before the services. Init also needs to know how the program ended, so it can report that status the way a shell does.

Right now the supervisor only tracks services. It keeps them in `running_`, a map from pid to name. `reap_exited` looks up each reaped pid there. A pid it does not find is logged as an adopted child. A pid it does find is erased, reported as "service NAME exited", and restarted according to the catalog's restart policy. A main program started through that path would be reported as adopted, or, if I put it in `running_`, it would trip the `catalog_->services.at(name)` lookup. So the main program needs bookkeeping of its own: a pid, a label such as "main program PATH", and an optional exit status that also serves as the "it has ended" flag.

I won't scatter checks against `main_pid_` through every reap loop. Instead I'll add two private helpers. `tracked(pid)` answers whether a pid is a live service or the unreaped main program. `forget(pid, status)` removes the pid from the books and returns its label. For the main program it records the status and returns early, before the lookup in `running_`. The "!main_ended_" condition matters here. The kernel may later reuse that pid for an orphan, and once the main program is reaped, that orphan must be treated as adopted. `start_main` spawns with `foreground_group` set, and when on_console is given and a console fd exists, it redirects all three standard streams to it. A spawn failure becomes a new `StartMain` error that carries the executable name. During shutdown, if waitpid reports ECHILD while the main program still looks unended, I'll record a default status so `main_ended()` is not left empty.

`shell_status` follows the shell convention: the exit code for a normal exit, or 128 plus the signal number. Tests should pin down the following: a clean exit gives 0; exit 3 gives 3; SIGTERM gives 143; the main program is never restarted and is reported with its label; a pid reused after the main program was reaped counts as adopted; and ECHILD during shutdown still yields a status.